The public glyph helpers on TextRecog take raw HBITMAPs. FindGlyphStart, FindGlyphEnd and MatchGlyph each convert the bitmap to a CxImage again on every call. A caller that already holds a converted mask pays that conversion over and over. ReadText, which already has the mask, has to work around these helpers: it repeats their column scanning inline and calls a private picture-matching twin. I want these three entry points to work on an already-converted picture and to be usable on a const recogniser, so that ReadText uses the same public path as any other caller.

Today FindGlyphStart and FindGlyphEnd take an HBITMAP. Each call builds a fresh CxImage with CreateFromHBITMAP, wraps it in MaskColumns and hands it to GlyphStartColumn or GlyphEndColumn. MatchGlyph does the same conversion and then forwards to the private MatchGlyphPicture. ReadText already holds a CxImage mask, so it cannot use the public scans. It builds its own MaskColumns once and calls the column functions directly, and it calls MatchGlyphPicture for each glyph. The result is two parallel paths doing the same work, and the public one converts the bitmap on every call.

I'll change the three public methods to take a const CxImage& and mark them const, since none of them mutates the recogniser. MatchGlyph takes over MatchGlyphPicture's body and name, and the private declaration goes away. I considered keeping HBITMAP overloads beside the picture ones, but that keeps the duplication the private twin already shows. Conversion belongs with whoever owns the bitmap. Any external callers that pass an HBITMAP probably need a look, because they will now have to convert first. LearnGlyph still takes an HBITMAP, and I'm leaving it alone.

ReadText will then call FindGlyphStart and FindGlyphEnd with its mask and rect. That costs something. Each call builds a MaskColumns over the mask, where before one instance was built per reading. I accept that for a single code path, but if profiling shows it matters, the scan object could be cached. The header comments need updating: the mask and glyph are now "converted" pictures, and MatchGlyph documents that an empty or paletted picture reads as '.'. That matters because ReadText passes an empty glyph when the mask is indexed.

A test should pin three things. On a known mask, FindGlyphStart and FindGlyphEnd return the same columns that GlyphStartColumn and GlyphEndColumn return over a MaskColumns of the same picture, including -1 when no text column remains. MatchGlyph returns '.' for a default-constructed CxImage and for a paletted one. And ReadText's output on a sample strip is unchanged by the switch.